The department-trees benchmark reports how many statements one load of the three trees sends, but it only counts statements. When it runs against PostgreSQL through the latency relay, it never says how many round trips a load costs on the wire. That is exactly what matters once latency is added. The benchmark should print its per-load cost the same way the other benchmarks do: statements, plus round trips when a relay is in use. Its usage line should also document `--latency-ms N` alongside `--postgresql`.

Right now `measure` attaches an observer to `data.AC_SMS` that increments a counter for every `ExecutedStatement`. It then times `kRuns` initial loads with `bestMilliseconds`, removes the observer and prints `statements / kRuns`. That is an integer average taken across every timed run, and the observer also runs inside the timed work. Only statements are counted, so a run through the relay says nothing about round trips. A statement with values may cost more than one trip, so the statement count alone understates the wire cost.

The other benchmarks are moving to `BenchDatabase::costOf`. It reads the database's `statementsSent` and the relay's `roundTrips` before and after one extra run of the action, and it formats the difference through `cost`, with singular forms and "on the wire" when round trips are known. I'll use that here as well instead of keeping the hand-rolled observer. That keeps the wording the same across benchmarks and drops the per-file counting code. The timed runs then carry no observer overhead, and the count becomes the exact figure for one load instead of a rounded average. The printf changes from `%d statements` to `%s` with `qPrintable(cost)`, and the header comment gains `[--latency-ms N]`.

One consequence is that `initialLoad` runs once more before the node-count check on the three views. I expect that to be harmless, since a fresh initial load should rebuild each model with the same `departments` nodes, but it is worth confirming that loading again does not duplicate nodes. A check should confirm three things. Without a relay, the line reads "N statements" with no round-trip part. With `--latency-ms`, it adds the round trips. The count matches a single load rather than `kRuns` of them.